Turning a loaded file's records into list rows is written out by hand in several places: the list's login read, the load benchmark and the round-trip test. I want one shared way to do this, so every place numbers the rows identically and they cannot drift apart.

Right now each caller walks d.rekordy itself, calls wierszZPliku(d.rekordy[i], int(i)) and pushes the result into a vector. OntList::odczytaj1 also reserves space, then clears the records. The benchmark also reserves space, but does not clear the records. The round-trip test in this file builds an "again" vector the same way before it re-serialises with zapisz1_tekst. That index matters, because wierszZPliku writes it into the lv1b twin. So if I place the loop once, next to wierszZPliku, file order and numbering from zero stay the same everywhere.

I'm adding wierszeZPliku, which takes the records vector and returns the rows with space reserved. Each caller becomes a single expression. The test keeps its real purpose: bytes written here, then read back and written again, must come out byte-for-byte the same. It should still check three records and the named fields of the first one, so the helper is covered without losing that check.